A state-sync packet that grows past one UDP datagram is refused as a whole, so once enough objects are replicated nothing reaches the peers at all. Such packets should go out as several datagrams, each holding whole object records, so every object that fits still arrives. A single record too big for any datagram should be left out, and the send should report failure. Other oversized packets should still be refused. Separately, client-side smoothing lags two send intervals and overshoots on a stall. It should move from the older to the newer update over one interval and extrapolate only a little.

Right now `Udp::send` returns false as soon as `packet.size()` exceeds `sf::UdpSocket::MaxDatagramSize` and sends nothing. For a sync packet that means a large scene simply stops replicating. Sync packets are structured, though: a header followed by records, each an id, a four-byte big-endian byte count and the bytes. `is_well_formed_sync_packet` already walks that layout, so a large data packet can be cut at record boundaries. Each piece gets a copy of the header and is read on the receiving side like any other sync packet.

I'd rather split on records than fragment bytes and reassemble. Reassembly would need sequence numbers, buffering and loss handling. Whole-record parts stay independent, so losing one datagram costs only the objects in it, which UDP replication tolerates anyway. The split keeps adding records while header plus records fit under a limit. The first record of a part goes in even if it alone is too big, and that part is then rejected by a single size check before the socket. That check logs one warning per `Udp`, not one per frame, and returns false. `send` must keep sending the remaining parts after a failure, so the result is accumulated without short-circuiting. Packets that are small enough, or that are not well-formed data packets, go through unchanged.

The existing test in `PeersAreVisitedByPortAndAddedOnce` sends a zero-filled buffer one byte over the maximum. Once sync packets are split, an all-zero header could probably pass as a data packet and be cut into parts. So the buffer should be marked as a `PacketKind::Ping`. That keeps the test about a packet with nothing to cut, which must still fail.

To see datagram sizes in a test I want the per-peer socket call behind a protected virtual `send_datagram`, which a test subclass can override to record sizes. The new test builds 120 records of about 150 bytes each. One record's blob is `MaxDatagramSize` long. It checks three things: `send` returns false, more than 20 datagrams go out, and every recorded size stays within the server's `datagram_limit`. The oversized part never reaches `send_datagram`, so it is not recorded. Finally, every other object eventually arrives intact on the client while object 100 stays empty.

Interpolation changes with this. Today `receive_objects` divides the time since the last receipt by `get_latency()`. The old test implies that spans two send intervals, starting from the locally shown snapshot and extrapolating freely: 40 at 99 ms, with position pushed to (1.5, 3.0). The factor should instead use `send_interval_ms`. It is 0 at receipt and 1 after one interval, capped at `max_interpolation_factor`, and the shown value runs from the older received update to the newer one. An interval of 0 shows the newest value directly.

In the UDP replication test, the speed is therefore 20 at receipt and 30 at 33 ms. At 99 ms it is 35, which is half an interval beyond, so the cap is probably 1.5. The position should sit at (1, 2) rather than past it. I still need to check which older update the position starts from, to be sure why it doesn't move. The protocol tests should cover the non-finite cases, where a NaN update leaves the field showing its value. A stall, a packet arriving every frame, and the next update starting from the last received value need covering too.